Several test files each define their own private helper that reads a whole file into a string, and these copies are identical. The tests should read files through one shared test-support helper so that the duplication disappears and any future fix to file reading is made in a single place.

In the NDI log test, read_text opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The recorder file test carries the same function word for word. The copies add nothing of their own, and a change to how tests read files would have to be repeated in each one. I want a single read_text_file in the test namespace, declared in a text_files header under support. Each test then includes that header and calls test::read_text_file in place of its local helper. The sstream include goes away with the helper. I keep fstream because the log test probably still uses it for other work, and that needs a look.

The shared helper has to keep the binary read exactly. The recorder test compares bytes that include a leading UTF-8 byte order mark, so any newline translation or trimming would break it. The log test walks every '[' stamp in the text it reads back, so the content must arrive unaltered. Because the tests themselves already pin these down, no new test is needed. I only need the existing assertions to pass with the shared helper.